The content blocker's rule list only stops http and https requests to listed trackers, so a page can still open WebSocket connections to the same hosts and paths. Every listed entry should block its WebSocket addresses as well. A second form of the list is also needed, for when the in-page witness is present and decides on http(s) requests itself. That form should keep only the WebSocket rules and the hiding rule, and carry its own identifier. The witness's decision about which addresses are listed must agree exactly with what the engine's rules would block, or its counts will not match reality.

Today the list is built as one blocking rule per blocked host, one per blocked path, and then the element-hiding rule last. The test pins this at 160 rules and reads the selector from index 159. Each blocking rule's url-filter begins with the http(s) host prefix, then an optional run of subdomains, then the escaped host. Host entries end in "[/:]", and path entries continue with their path. Nothing in the list covers ws:// or wss://.

I want to give every http(s) rule a twin, identical except that its prefix becomes "^wss?://([^/]+\.)?". All the twins go after the http(s) rules, in the same order, and the hiding rule stays at the end. The total becomes twice the number of entries plus one, so the test should state it that way, not as a magic number. It should also pin the host count at 157 on its own, and read the selector from the last element. I need a set to choose the form: "everything" stays the default, so the existing identifier() call must still equal identifier(RuleSet::everything). The witness form is exactly the tail of the full list, meaning the twins plus the hiding rule. It gets its own fingerprint-based identifier, which must differ from the full one, and its cached text must be the same object on every call.

The harder part is listedRequest, which the witness side uses to decide on http(s) itself. The obvious approach is to parse the URL properly and compare hosts. I won't do that, because the engine doesn't parse URLs: it runs these expressions case-insensitively on the raw string. "[^/]+\." happily crosses "@", "?", "#" and ":". So "https://evil.test?.doubleclick.net/" is blocked by the engine, and a URL-aware check would wrongly call it unlisted. On the other side, "xdoubleclick.net" without a dot must not match, and neither must a host entry followed by nothing, by "x/", or by "%2f". Path entries match by prefix, so a longer path counts and a shortened one does not. Mixed case in the scheme or the name has to be treated as the rules treat it. Running std::regex at request time would be faithful, but it is probably far too slow, so listedRequest has to reproduce that behaviour by hand. A test is the only way to keep the two from drifting apart.

So the test compiles each http(s) rule with std::regex, using ECMAScript with icase, and treats that as the oracle. To keep it fast, it first checks whether the lowercased address contains the rule's literal host or host-and-path, which it recovers by unescaping the filter after the prefix. Before trusting that shortcut, the first 300 random addresses of each seed must give the same answer with and without it.

The inputs are every listed entry. Each one comes in upper case, with its first character dropped, and, for paths, shortened, lengthened, doubled at the slash or upper-cased. These names are crossed with schemes (including ftp and malformed ones), with prefixes such as userinfo or "evil.test/", and with suffixes such as ports, queries, fragments and backslashes. Every path entry and every fortieth host gets the full cross. On top of that come 20000 random addresses for each of two seeds, one fixed and one from random_device, with the seed traced. The run reports up to 20 divergences and expects none. It also checks that listed addresses make up more than a twentieth of the total and less than half, so the test can't pass trivially.

For the witness form, I'll check three things. Its rules never match an http(s) address, even a sneaky "https://ws://host" or an upper-case scheme. Each rule still stops the ws and wss addresses of its own entry. And there are exactly as many blocking rules as entries. The report's merging of witness counts and the page notes probably need matching work elsewhere, and I'll have to look at them.